Two writers can append to the same store file at once, for example two sessions saving names together. Nothing serializes them today, so their blocks can interleave, and a writer that resumes after another has appended can put its names under the other writer's title line. A store should wait for any other writer holding the file's lock. If that writer appended in the meantime, the store's next name should start a fresh title line for its own run.

The store appends a title line once per run. It then tracks, through run_.TitleLineWritten, that later names can follow directly. That holds only if nobody else writes to the file between our appends. When another process holds the file and appends a block of its own, our next name would land after their names as if it belonged to their title. Without coordination the two writes can also interleave.

I want the store to take an exclusive advisory lock on the file, a flock, around each write, since that is what another writer would use too. Once it has the lock it has to check whether the file changed since its own last write. If someone appended, it writes a new title line before the name. A check on the file's end offset or size against where we last left it is probably the simplest signal. Locking in-process with a mutex would not cover separate processes, so flock is the right level. Existing behaviour for a lone writer must stay the same: one title line, names following, the run ending on a failed write as the half-way-failure test expects.

The test pins down both halves. It opens the store file independently and flocks it exclusively, then stores "Corwen" from a thread. It checks the thread has not finished after a short pause, appends a foreign block containing its own title line and "Keno", and unlocks. The file must then end with a fresh March 7 title line before "Corwen" rather than "Corwen" joining Keno's block.